When building one of the module's classes from a spec, CPython 3.12 can return null without setting an exception if it cannot allocate its copy of the spec's name. Module setup then fails with no error set. That failure should raise MemoryError, at every place a class is made.

Today each class is built by passing PyType_FromModuleAndSpec straight to checked, once in make_record_class (with PyTuple_Type as base) and once in make_class for the message classes (with no base). checked probably assumes that a null result comes with a pending exception. On 3.12, a failed allocation of the name copy breaks that assumption, so the error surfaces with nothing set. A per-call-site fix would repeat the same test at both places, so I'd rather add one inline helper in the shared header, next to class_state. It takes the module, the spec by reference and the base, where null means object. If the result is null and PyErr_Occurred is false, it calls PyErr_NoMemory before handing off to checked. Out of memory is the only cause of that null, so MemoryError is accurate.

Both call sites switch to the helper. A real CPython failure must still keep its own exception. If any other PyType_FromModuleAndSpec caller exists, it still needs a look. A test can hardly force that allocation failure. Failing that, a test should at least confirm that both classes still build normally and that a real spec error is passed through unchanged.